A client can send GET_MESSAGES back to back on one connection, and each request is answered at once with a full page. This keeps the messaging thread busy for as long as the client keeps asking. GET_MESSAGES should be paced per connection. A short burst is answered straight away. A request beyond the pace is not lost but answered later, and only the newest one counts. Other commands, such as PING, must still get their replies.

Today Handle passes an authorised GET_MESSAGES straight to GetMessages, so every request costs a page query right away. Session already has a per-connection RateLimiter for SESSION_*/PLAYBACK_STATE records, and Sweep already walks all sessions. I can give each session a second limiter for pages, allowing kPageBurst requests and then one per kPageInterval. Refusing the extra requests like oversize records would break a client whose last request is the one it actually wants. So I keep a single deferredPage, which a newer request replaces, and answer it from Sweep once Take succeeds. That request is re-checked with Authorised, because the session could have changed in the meantime. Sweep's earlier branches, the login timeout and the slow reader, take precedence, so a dropped session never gets its deferred page. The limiter is created on connection next to records, and the header comment should list the new limit.

The test fills 50 messages and sends 40 GET_MESSAGES followed by a PING. It should check that the PONG arrives, that one more full page of 50 follows later, and that the total number of pages lies between kPageBurst+1 and kPageBurst+4. That range allows for a few pages the limiter refills during the burst.